The menu screens (main menu column, panel screens, options, high scores, game over) work directly on the application's main window class. They reach into its widgets and fields, such as check-menu items' Checked, Edit1.Text, Timer1, DXDraw.BackBuffer() and Window. As a result the front end cannot be built or tested without the whole application, and every screen depends on how the form happens to be laid out. The screens should depend only on a narrow host interface that states what they need. Behaviour for the player should stay exactly as it is.

Today this file includes app/MainForm.h, and many helpers take a TMainForm&. The Open<Screen> template, OpenMoreGames, ColumnItem's action pointer, AddPictures, AddMenuColumn, AddBackground, PointerHandOver and MenuGroups all do. TPanelScreen holds form_ and reads form fields straight off it: PointerX and PointerY as plain members, GameMainExit.Checked, DXDraw.BackBuffer() to check that there is something to draw to, and Window for SetPointer. The Exit item's lambda calls GameMainExitClick(). So the menu code knows the form's member names and its menu-item objects.

I want the screens to talk to an IFrontEndHost from frontend/FrontEndHost.h. The host exposes operations, not widgets. PointerX() and PointerY() become calls. WarpPointer and SetPointer move onto the host rather than onto a Window member. The back-buffer test turns into DisplayUp(), because the panel frame only needs to know whether drawing is possible. For the toggles, I replace the family of GameXxxClick() methods and XXX.Checked fields with Click(TFlag) and Checked(TFlag), using TFlag::MainExit here. That is one pair of calls instead of one method per menu item, and it matches how the options, high-score and game-over screens will use FullScreen, Music, Sound, ClearHighScore and SendResult. Screen ids such as screen::Race and screen::MainMenu were probably reached through MainForm.h. Once that include goes they need their own header, frontend/screens/ScreenNumbers.h, which I include here.

I considered one alternative: keep TMainForm but forward-declare it, or add accessor methods to the form itself. That removes the header but not the coupling, since the screens would still need the concrete form to exist. An interface lets a test supply a fake host. I also keep the changes mechanical. Each action keeps its function-pointer shape, now void(*)(IFrontEndHost&), so the constexpr item tables stay constexpr. The lambdas have no captures and still convert to plain function pointers.

The edge cases are about behaviour staying identical. In PointerHandOver the pointer is warped only when x > 512, to (255, 320). The panel's PointerMove still sets the arrow shape and leaves to the main menu only when no question is open and the point is outside hit::Panel. It then runs MenuGroups and PanelHover, even after switching screens. PointerDown still ignores anything but the left button. It reads the position from the host rather than the press coordinates, checks the badge first, then either the exit answers or the column, and always ends with host_.Screen().PanelClick(x, y). The Frame early return must keep the same meaning. DisplayUp() has to be false exactly when the back buffer was null, or texts will draw into nothing.

Other files move in step. The options screen needs CountryField() and SetTyping() in place of Edit1.Text and GamegoEdit.Checked. The high scores screen needs ScoreServer() and ResumeMenuMusic(), which folds the pending-music check into the host. The game-over screen needs ScreenTimer() in place of Timer1. The header declaring TPanelScreen presumably renames form_ to host_ and changes its type. MenuSprites helpers such as ClickSound, AddPicture, MenuImage, EngineRoot, HoverItems and ClickItems must accept the host too, and the form itself has to implement the interface. I also re-sort the includes and rewrap two long column entries.

A test should build the column against a fake host and pin down the following. The Exit action calls Click(MainExit) and then plays the click sound. Open<Race> switches to screen::Race. With MainExit checked, hover and click go to the exit answers and not to the column buttons. PointerDown with a button other than the left one does nothing. A pointer move outside the panel with no question open switches to MainMenu. With the display down, the panel Frame draws no text.